The store's load-state check finds the management web server through global deployment settings. It should be told which server to use when it is created. That way tests and the program can give each instance its own server without touching process-wide state.

Right now func_DelayLoad posts an empty form to delayCheckUrl(m_session.AgencyID). That relies on the default base argument, which calls managementServerBase() and reads the deployment settings from global state. The test has to write the port into the global environment file and reset the global session before building a BusinessChecks. The wider move is away from those globals toward an explicit ProgramContext. In that design managementServerBase takes DeploymentSettings, and delayCheckUrl and storePage no longer default their base.

I'll give the constructor a QString webBase placed just before parent, store it as m_webBase, and pass it to delayCheckUrl. I'm choosing a plain string over a settings reference because the class only needs the "http://host:port" base, which keeps it easy to construct. Every caller of the constructor has to supply the base, probably built with managementServerBase(DeploymentSettings::load(...)). The load-state test should pin down two things. A state set by the agency reaches the store through the given base. An unknown agency still reads as smooth.